When a program is sent from disk by command line, with no main window, the send waits until its progress window has been built before any byte goes to the port. Building that window takes noticeable time, so a machine waiting for the program gets it late. Nobody is watching the screen at that moment anyway. For these sends, the first block should go out at once, and the progress window, with its Cancel, should follow right after. Where the machine or the setup may hold the first block, the window must still come first. Otherwise the operator has no way to watch or cancel a send that is stuck.

Today `TextSend::prepare` calls `loadProgressWindow` before anything else touches the port. It then waits for the operator, sends the header through `sendHeaderTrailerFor`, starts the clock with `showCancelSend`, and retitles the window "Sending File". Only after all that does `sendLines` hand over the first block. For a command-line send, the window's construction sits on the critical path. I want the host to decide this, through a new virtual on `SendHost` that defaults to false and that the command-line host overrides to true. That keeps the interactive path as it is now.

Delaying the window is only acceptable when nothing can stall before the first block. Otherwise the operator would face a hung send with no Cancel. So I collect those conditions in one place:
- the Override (`RemoteDeviceOnline`)
- `WaitForXON`
- CTS handshaking (`gHandshaking == 2`)
- a `CharacterDelay` above zero
- a non-empty header with either `DelayBeforeHeader` above zero or a pause piece with a positive duration

The header check needs the parsed pieces, so I pull the piece-building out of `sendHeaderTrailerFor` into its own helper. I also give `DelayBeforeHeader` a small reader, so the send and the check read it the same way. The header's percent sample is now computed once, early, and reused for the real header send. After taking it I seek `in_` back to 0.

The window is delayed only for disk sends, when the host asks for it, the session would show a window at all, and nothing may hold the send. When it is delayed I set `gSending` myself, as `loadProgressWindow` would, and leave `frm_` null. `waitForOperator(frm_)` then gets a null window. I expect it returns at once, but that still needs a look. `showCancelSend` still records `gSendStartTime`, so a clock started later counts from the true start. That is why I move the clock start into `frmCancelSend::startClock` and let `showCancelSend` call it. I also split the retitling into `showSending`, so it can run on whichever path builds the window.

The window then appears in one routine that builds it, shows it (hiding it again if `minimizeOnSend` is set), starts the clock and retitles it. This routine is called after every flush, because whatever follows a flush may wait on the machine. It is also called before a port failure is reported, so the failure appears where the send is watched, and before the read-error message. Finally it is called once more at the end of `sendLines`, for a send that handed nothing over. The usual flush threshold is derived from the baud rate and can reach 65536. For the first block I cap it at 256, so even a machine that holds the line takes it at once, and the window follows promptly. Once the window is built the full threshold comes back.

One thing breaks quietly: `echo_` is decided from `frm_->layout()`, and `frm_` may not exist yet. I switch it to `session_.layout()`, which should give the same answer, since the window takes its layout from the session. That is worth confirming.

A test should pin down several cases:
- With the command-line host, a disk send and no hold conditions, the first bytes reach the port before the window exists, and the window exists after the first flush.
- Each hold condition alone, including a header pause and a header delay, keeps the window first.
- An interactive host always builds the window first.
- An empty program, a read error, and a port failure on the first write all still end with a window shown, the clock running and the failure reported in it.